When the wall image has the wrong size, the game names it on stderr and gives its actual size. A wall that is only a single row off from the expected size does not seem to be reported the same way. Any wrongly sized wall, however close, should be named with its real dimensions, so that near-miss art errors are easy to spot.

TheWallIsReadThroughTheDisplaysFormat already writes a 100 x 50 wall and expects its name on stderr, so loading does report a wall that is far off. The size check probably lets near misses through. It may use a tolerance, compare only one dimension, or round before comparing. I still need to look at the check in the loader to find out which. A wall at 400 x 257 is the case I want covered. The fix belongs in that comparison: any difference in either dimension should trigger the same message the 100 x 50 case already gets. I don't want a separate warning path.

For the test, I'm extending the existing test instead of adding a new one, because it already sets up the scratch folder and world assets. After the background checks, I rewrite Media/Game/wall.png as a plain grey 400 x 257 image. Then I capture stderr around a fresh loadWorldAssets() and expect the output to contain "is 400 x 257". That pins down both that the wall is reported and that the message gives the actual width and height. I'm also updating the test's comment to say that a wall one row short is named too.